When the shell connects to a drive, its first command is "quit". If that drive is still in program entry, it takes "quit" as the end of the entry, which can leave a half-entered program behind. The connection should first send a bare probe ("#<addr>\r") so the drive is not caught in entry. The parameter-listing test must follow the new command order.

Today the connect sequence for a drive opens with "#1quit\r" and then sends P265?, ver, P1028=8, p1035=0 and p1716=…, six commands in all. A drive that is in program entry would read that "quit" as the end of its entry. So the connection should send the bare address, "#1\r", before the quit. That makes the connect sequence seven commands long, and everything after it moves one place later on the wire. I am prepending the bare probe rather than dropping quit, because quit is still needed to leave entry cleanly.

In this test the start-up listing (TROFF, p1028=8, listp, ver) now starts at index 7, not 6, and the wait has to count 11 commands instead of 10. The other startup tests need the same shift. The slow-line test should now expect exactly one "#1\r", the connection's own probe, and no later re-probe.